FindBarByTime in CPriceSeries does not tell the start side from the end side when the given time falls between sessions. A time after the close and before the next open should map to the bar before it on the start side and to the bar after it on the end side. As it stands, range lookups spanning a gap come out wrong.

FindBarByTime has two paths. In the indexed path, a miss between bars makes an upper_bound on StartColumn() return the newest record that starts at or before the time. It does this whatever `side` is. In the other path, a walk moves `k` toward later or earlier bars, and it stops wherever the loop ends. It also ignores `side` when the time sits in a gap. So a 17:00 time after the 15:30 bar gives the same bar for both sides. The end side should move forward to the next session's first bar.

I keep the existing search and fix it up after the fact. In the indexed path, when `side` is set and the time is past m_bars.End(k), I step k forward, but only if k + 1 < count. In the walk, the stop can overshoot in either direction. Walking later and landing on a bar that starts after the time means stepping back on the start side. Walking earlier and landing on a bar that ends before the time means stepping forward on the end side. These corrections need `walk` to be non-null. Tests should check an evening gap on both sides, the 15:30 bar on the start side and the next day's 9:30 bar on the end side, including a gap before the window, where the end side gives -1.